Several session and dial tests depend on fixed timing and fail on loaded or sanitizer machines. One example is the test checking that the dial deadline does not end a longer session. To retry such a test with a growing bound, the test relay has to do two more things. It must report whether the device answered a relay ping with a given payload. It must also wait for an incoming connection until a context ends, not only for a fixed duration.

Today RelayPeer counts the pings the device sends and answers them. When the device sends a pong, handleFrame drops it, so a test cannot tell that the session's reader is running. TestRelay::accept only takes a millisecond timeout. The retried dial test needs to know that the opening really finished within the dial's bound. A pong to a relay-sent ping shows this, because it comes from the session's reader once the dial is over. The test also needs to stop waiting for a connection as soon as the try's session ends, without sitting out a full timeout.

I'll keep each pong payload in a vector on the peer, under mu_, and notify cv_. A waiter for a given payload returns true once that payload is present. It returns false once the connection has ended or the time passes, checking the payload once more at the end. I'll add a second accept that takes a base::Context, waiting with base::waitFor. That needs the context header included. A test should pin down that a pong with a matching payload is reported and that an ended connection returns false promptly.